Writing and reading the node tree depends on process-wide state: the user interface, the card sealer, rewrite mode, the order flag and the record version all live in one static holder. Tests must set these and reset them by hand, two documents cannot be saved or loaded independently, and node code shows error messages itself. Each save or load should carry its own settings and report back what it found, such as the order flag read or an unsupported record version. The caller should tell the person about problems. Cloning should not decrypt cards on its own.

Today every `save` on a node reads its settings from `NodeTreeState`. `CCategory::save` asks it for the card sealer to decide whether an encrypted category's open cards can be written. It asks for the order flag to put in the record. New categories take their `formatVersion` from `NodeTreeState::recordVersion()`. Rewrite mode is a global switch too: while it is on, a written card's position is held as pending. The test fixture shows the cost. `SetUp` installs a scripted user interface, and `TearDown` has to clear the sealer, rewrite mode and order flag so that one test does not leak into the next. Reading works the same way in reverse. The order flag found in a record is pushed into the global, and an unsupported version turns into a "Load unsupported version of CNode!" message through the global interface.

I want one value passed explicitly through the tree operations. It carries the sealer, the order flag, the rewriting switch and the record version in, and carries findings such as the order flag read and an unsupported-version flag out. `save(out, context)` and `readNode(in, node, version, context)` thread it down through `saveSubcategories` and `saveCards`. I could keep the static holder and add scoped guards that save and restore it. That would still share one state between two documents, and node code would still talk to the user. Passing the context also removes the user interface from the model. The reader only records that the version was unsupported, and its caller decides what to say.

Positions need care. Rewrite mode now depends on the context, so a card's position has to be asked for relative to it. `positionIn(context)` gives the offset in the file being written. `getPosition` keeps the old offset until `commitPendingPosition`, and `setPositionIn` sets it the same way. The document card sealer writes a card into a sealing buffer, which moves its position, so `sealCard` takes the context being written, and it restores the position through `setPositionIn` with that same context. `resealCards` and `openSealedCardsWith` need a context as well. The sealer probably keeps one of its own for that, and `resealCards` stamps the category with that context's `recordVersion`. New categories default to `kWalletFileVersion` instead of a global. Whole-wallet writing and the wallet tests take a context too.

Cloning is the awkward case. Today `clone` of a subtree that still holds sealed cards consults the global sealer, tries to open them, and shows "Error while decrypting cards!" on failure. Without a global there is no sealer to reach, and opening cards is a decision for whoever holds the key. So clone stays whole-or-none: it returns nothing while sealed cards remain. The caller opens them first, for instance through `openSealedCards`, and then clones.

Edge cases follow from this. An encrypted category with open cards still refuses to save when the context has no sealer or its sealer has no key, while already-sealed records are written again as they are and need none. A read must report its order flag into the reading context and leave the writer's context alone. Sealing must leave the card's file position untouched.

The tests should pin down several points. The empty-category layout carries the context's order flag. A round trip reads the flag back into a fresh context. Rewrite mode gives the new offset through `positionIn` and keeps the old one through `getPosition` until commit. An unsupported version sets `unsupportedVersion` and does not load. Cloning sealed cards yields nothing until they are opened. The sealer in the tests shrinks to a fixed one, since the key and failure scripting only served the removed clone behaviour.